The LPFP tools accept things they should not and explain too little. The converters copy each XML document by plain text search. If a matching tag sits inside a comment, they write a cut-short file that will not read back, and they can overwrite a good file with it. When an editor adds a newline after the checksum, the only message is "Checksum Fail", which leaves the user guessing. A file's values also need checking across both records. Wanted: refuse such conversions before touching any file, name the likely cause of a near-miss checksum, and check values in both documents.

Today `xmlFilesToLpfp` and `lpfpToXmlFiles` find the first `<APPConfiguration>` and the first `</APPConfiguration>` by plain text search, and do the same for the MC pair. They copy whatever lies between. They return false only when a tag is missing or an end tag comes before its start tag. A document with the end tag written inside a comment right after the root's start tag passes that test, and the excerpt stops at the comment. The result is an LPFP or XML file that will not parse, written over whatever was there. The same happens in reverse: an LPFP file whose plain text parses as a whole can still yield excerpts that do not.

I want to keep the text search. It copies each document byte for byte, so comments elsewhere are kept, even ones that hold the other record's tag names. Parsing and re-serialising would lose that. Teaching the search to skip comments would change which tags count as "first". Instead, each excerpt is read back before anything is written. If it is not a whole element of the expected name, the converter throws a runtime_error of the form "<path> not written: the text from the first <X> to the first </X> in <source> is not a whole XML element (is one of these tags inside a comment?)". Throwing rather than returning false keeps the existing meaning of false, "a tag is missing", and lets the message name both the target and the source. The header comment needs updating to say this. The fuzz target must now catch runtime_error around `lpfpToXmlFiles`, since that refusal is expected.

For the checksum, I will not relax anything. Stored files rely on the exact checksum, so a near miss still fails. What changes is the message: "Checksum Fail" gets a second line, "Likely cause: …". The cause is found only when stripping trailing line breaks, upper-casing the hex digits or normalising CR LF makes the checksum match. A trailing "\n" gives "a line break after the checksum (the file must end with its four checksum digits)". An empty file, "FFF" and a leading stray "A" must keep the bare "Checksum Fail", because none of them is a near miss. The GUI test that appends "\n" and checks the message box must expect the extra line.

The value check runs config_validate's rules over both documents of a decoded plain text. It reports the application document's offenders first, then the motor document's, each tagged with its record name. For a text that does not parse, or lacks either document, it returns nothing, because the readers already refuse those. The fuzzer should call it on arbitrary input too.

Tests should pin exact strings. Each converter direction refuses a commented APP excerpt and a commented MC excerpt with the message above. The old LPFP and the old "old a"/"old m" XML files must stay byte-identical afterwards. The bad LPFP file with the commented APP excerpt must itself still read successfully. A harmless comment holding `<MCConfiguration>` before `<controller_id>` must survive into the new LPFP, which then reads back with 306 keys.

For values, I edit `controller_id`, `app_ppm_conf.tc`, `si_battery_cells` and `bms.t_limit_start` in a simulator-default pair. I expect four lines in that order, with the allowed ranges spelled out, and an empty result for "not xml" and "<LPFP/>". Finally, files written from the simulator defaults and from a default-constructed pair should pass the check, both directly and after a round trip through XML files and back.